A join currently runs inside the window's button handler, and errors from its guarded steps pop up right away. The join should run beside the window so the window stays live. Its error boxes should still reach the user, delivered when the join reports its outcome, in the window or on the command line.

GuardedSteps today holds a Dialogs reference and, when a guarded step fails, shows the error box through it immediately. That only works while the join runs on the window's thread. Once JoinJob starts on its own thread and announces its end through finished, a step that fails there cannot open a dialog. Instead the box text has to be kept and handed over with the JoinOutcome, which is why ShowJoinOutcome and the command-line Join now show outcome.errorBoxes first. I would rather not make GuardedSteps know about outcomes. So I give it a callback, a std::function taking the box text, and keep the Dialogs constructor as a wrapper that shows at once. The window still uses that form for reporting the outcome.

The job builds its steps with a callback that appends to its error list, and it no longer takes dialogs in JoinJobPorts. Tests should check that a failing step during a join yields its box only after finished, and still in order.